Every place that writes a whole file (reports, PDFs, solver scripts, CSV exports, the global settings file, crop command files) does its own open–write–commit and writes its own failure message. The messages differ in wording and in how they choose a language, and some checks are partial. Writing a file whole should work the same everywhere, with one consistent, readable message when it fails. The old file must stay untouched if the write does not finish.

The staged report builds its text, encodes it with ToCp1252 and writes it into a QSaveFile. It checks the open, the byte count and the flush, and throws a FileError through ReportNotWritten. Publish() commits and throws the same way. The message is written here with TextInLanguage. The PDF writer, the LP export, WriteGlobSettings, WriteCsvFile and CropCmdWriteFile each hold their own copy of this with different wording: UiText, ProgramText, Text with EngelskText, or just the bare path and errorString. I want one shared whole-file writer that owns the staging and the failure text, so each caller only decides what to throw.

Here the report keeps its two steps, because the old file must stay as it was until Publish(). The constructor opens and writes. It does not check each write. It asks the file to finish, which should report whatever went wrong, whether the open was refused, the write was short or the flush failed. Publish() commits. Both hand back a failure string, empty on success. A small Check turns a non-empty string into FileError with the file's path. ReportNotWritten and the language include can go. I still need to confirm that Finish really keeps an earlier open or write failure, and does not only look at the flush.

The same pattern goes to the other writers. The QPdfWriter fallback path needs care: it should render into a staged file rather than the bare path, and a render error caused by a refused write should report the file's failure instead. Tests should pin down three things. An unwritable folder gives a FileError. Dropping the report without Publish() leaves the old file unchanged. Publish() replaces it with the CP1252 text, each line ending in CRLF.